The "Čekáme na EET..." waiting window often appears blank or half-drawn. It also shows up wherever the window system happens to place it, at a loose size, with a title font that depends on the system default. Because the operation that follows blocks the UI thread, the user sees an empty box. The window should appear centred on the screen at a fixed compact size, with a large, bold title that is fully visible right away.

Right now TForm10 is a frameless, stay-on-top QWidget. It calls resize(480, 160) and places Titulek in a QVBoxLayout with the default margins. It makes the font by adding 6 points to whatever the label inherits. Nothing sets its position, and nothing forces a paint. The caller shows it and then runs a long, blocking operation on the same thread. The paint event therefore never gets processed, and the user sees an unpainted or partial frame somewhere odd on screen.

I'll override showEvent. After calling the base class, I centre a rect of the widget's size on the primary screen's availableGeometry, move there, and call repaint(). Unlike update(), repaint() paints synchronously, which is what's needed before the event loop stalls. I guard against primaryScreen() returning null. setAutoFillBackground ensures the background is painted too, not left transparent. The size becomes fixed via kWidth/kHeight constants in the header. The font becomes an explicit 32-pixel bold sans serif, so it doesn't vary with the platform's default point size. Zero layout margins let the label fill the smaller height.

A test should pin down the fixed size, check that after show() the window is centred on the available geometry, and check that the title font is bold at 32 px.